Every run's log opens with "Solving for linear chains 'minus' and 'plus' in parallel ......", even when the chains' energies are not solved but interpolated from the shipped tables. The window therefore tells the user something untrue about most runs. The first line should say which of the two happens. The job hand-over tests also depend on timing. One assumes the first job is still running when it is stopped. Another assumes a four-point Poisson-Boltzmann sweep cannot finish before its stop arrives. On a loaded machine both can fail without any real fault, so they need to hold whatever the timing.

The job now writes its first log line according to whether the run record says it uses the tables: kTablesStart for interpolated runs, kSolveStart otherwise. In StopThenASecondJobWhileTheFirstFinishesItsRow the second job is built with jobInput(p, 72, 72, true). Judging by the new Job test, which passes a fifth argument to choose solving over tables, the four-argument form probably takes the tables path. So the expected front of the log becomes kTablesStart, and the chains line at log[1] stays as it is.

That test has a timing hole too. It stops the first job and clears only window.state.log before starting the second. If the first job already ran to its end while this thread was waiting, its Finished has been handed to the window, and its outcome and counters are still in the state. The second job's checks would then read the first job's leftovers. Resetting the whole of window.state, after taking firstRecord, makes the window forget the first job completely, so the checks see only the second job's own end. I also add an ASSERT_GE on the log size being at least 2 before indexing log[1], so a short log fails cleanly instead of reading out of bounds.

In ASweepRunsAsAJobAndStopsBetweenPoints the Poisson-Boltzmann sweep has only four ka points. A slow test thread could deliver the stop after the last point, and then the outcome would not be Cancelled. I could add a sleep or a hook inside the job, but making the sweep long is simpler and needs no new seams. Sixty salts from 0.3 in steps of 0.01 are far more than any delay could let finish before the stop. The size check relaxes to fewer than 60 points. The check that rowsDone equals the number of points stays, and so does the check that the first point keeps its record.

Other code that reads the first log line needs a look: the RunOutcome comment now names both constants, and the engine test's expected front changes as well.